On the custom errors page, an Apply that includes a row Apache cannot read should be refused in full. Today the row might be an error document whose line is longer than Apache reads, sitting beside another edit such as a removed row. The user should get a message saying why. Neither the working copy nor the snapshot should change, and the rows should stay as the user edited them, with Apply still enabled. Once the row is mended, the next Apply should write every pending edit. This has to hold for files Corvale has written and for files laid out by hand in an editor. A half-written Apply leaves the configuration in a state the user never asked for.

The model refuses a directive whose line is longer than Apache reads, and the message says Apache reads "at most 8,191 bytes of a line". I'm not yet sure whether that refusal stops the whole save or only the directive. The page probably applies its rows one at a time, removals first and then additions. If so, a refusal partway through could leave the removal written while the overlong add is dropped, or it could mark the page clean anyway. Either outcome breaks the promise that a refused Apply changes not a byte. I still need to check where the custom errors page hands its rows to the model and whether it checks every value before writing anything.

The fix I want is all-or-nothing. I'll check every row against the model before any line is touched. If one fails, I show one message, leave the page's rows exactly as edited, and keep Apply enabled so the user can correct it and try again. Skipping the bad row and writing the rest would be easier, but it would quietly lose the user's intent. The other pages are moving the same way. On the directory security page, a line break typed into Deny is now refused instead of joined, and the server settings page now names the server in its refusal messages. So this page should follow the shared rule rather than get a one-off.

Layout matters. A file Corvale has rewritten has no blank CRLF pairs, while one laid out in an editor has blank lines and indentation, which the test builds by turning each newline into a newline, a blank line and an indent. A refused save must leave both byte for byte, and the snapshot must not move either. The overlong document is a slash, 8,370 letters and ".html", which is well past the limit. It replaces a removed row, so the row count stays the same as when the file was loaded, and that is a good check that the page itself has not lost anything.

The test will run both layouts. For each one, it removes the third row, adds a 504 with the overlong file, and applies. It then expects exactly one message containing the limit text, an unchanged working copy and snapshot, unchanged rows, and Apply still enabled. Next it edits the last row to "/504.html" and applies again. The ErrorDocument lines must then equal the loaded lines minus the third, followed by "ErrorDocument 504 /504.html", and Apply must be disabled. Finally it cancels the sheet so the second layout starts fresh.